The folder tree view and the document reach the main frame through a process-wide frame link and a swappable scan-starter function. The document asks that global for the tree, and the tree asks it for the results view before starting a scan. Every test has to install and restore these globals, and the pieces cannot work without one shared registry. The tree should instead tell the window around it which folder was chosen, and the document should find the tree among its own views. The document tests should then set up a plain frame window and the document's views, with no global wiring.

Today the document tests build a bare popup host window, parent the tree view to it, and create a CFakeFrameLink. That object registers itself with SetFrameLink and replaces the scan starter with SetScanStarter so it can record scans. The document reaches the tree through the link's GetTreeView, which reads m_pTree. The tree reaches a results view through GetResultsView, which hands out a dummy pointer that is never dereferenced. Each test mutates process-wide state, and the fixture depends on construction order so that the previous link and starter come back when it is torn down.

The coupling runs the wrong way. The tree view does not need to know the results view. It only needs to announce that the user chose a folder. The frame owns the panes and can pass that path to the results view. The document already has a list of views, so it can find the tree there instead of asking a global. I am replacing the link with a notification: the tree sends PN_FOLDERCHOSEN, carrying an NMFOLDERCHOSEN with the path, to its parent. I am also moving the document into shell, next to the frame code, because it now knows the frame layout rather than the results.

I considered keeping IFrameLink and only making the fake easier to use. That would leave the globals in place, and a test would still need a link just to open a document. I also considered sending the notification straight to the results view, but then the tree would need to know which window that is. The frame is the natural receiver because it is the tree's parent in the splitter. The other test fakes follow the same direction. The scan state now arrives in the frame as a notification too, and the message-box hooks become scoped guards in place of setters that hand back the previous hook.

For the document fixture, the fake frame becomes a real window. CFakeFrame takes a rect, creates a top-level popup, and handles PN_FOLDERCHOSEN by recording the sender's HWND and the path in m_aScans. The tree view is created as the frame's child. After OpenDocumentFile I call AddView on the tree view, the way the splitter attaches its panes to the document. The test with no tree view now calls RemoveView instead of clearing m_pTree. It should still fall back to the default opening and show one box, because a folder cannot be opened as a file. Every other m_link reference becomes m_frame, and ScannedPaths and m_aScans keep their meaning. The dir-tree tests change the same way: their first scan is now attributed to the tree's own HWND rather than to a fake results view.

There are edge cases to keep covered. Opening the same folder again, even spelled in upper case, must not start a second scan. A file must open quietly, with no scan and with the tree's selection unchanged. A network path, including the administrative-share spelling of a local folder, must never reach the tree. Paths that are not local folders must show exactly one failure box and scan nothing. The fake also has switches for a frame with no results view and for a frame that ignores the notification. Those are probably used by the tree tests rather than these.

The production code still needs a look. The frame must forward PN_FOLDERCHOSEN to the results view, the document must search its views for a CDirTreeView, and every include of the old document header and of framelink.h must be updated. The tests should pin down that the scan record comes from the notification, carries the trailing-backslash long path, and appears exactly once per real change of folder.